When a new puzzle is being cut, a cancellation that arrives while the cutting thread waits for the canvas behind frames and screen updates is not noticed until the next round of work. Cancelling should be answered within the same hold of the canvas in which pieces are placed.

Today newPuzzle asks cutCancelled() at the top of every piece, outside the canvas monitor. Each piece's shape and position are made first, and then it waits for the monitor behind every frame and screen update. A cancel that lands during that wait is only seen at the next iteration, before another piece is built. The question is also answered at a moment unrelated to the hold in which m_pieces and m_percent change, which is probably where whoever cancels looks at them. loadPuzzle has the same pattern.

I ask once before the loop, which also covers a cut with no pieces. After that I ask inside the same Lock, right after a piece is added and the percentage is stored, on behalf of the next piece. I guard this with k < n so that a cut whose last piece is in place finishes rather than reporting cancelled at 100%. I keep the question out of the unlocked stretch so it costs no extra hold.

In loadPuzzle the check moves inside the lock, ahead of building the piece. How cutCancelled itself synchronises still needs a look. A test should cancel during the cut and check that no piece is added after the cancel is seen, and that a cut that is not cancelled still places all n pieces.